In the test helpers, when a test scripts a dialog and the script leaves it, or a dialog it spawned, still open, the test hangs forever inside exec(). Instead the test should fail soon, with a warning that names the dialog that stayed open.

Right now WhenShown waits for a widget of type T to appear, runs `act` on it, and stops there. If `act` never accepts or rejects the dialog, or if accepting it opens another modal dialog that nothing handles, the modal exec() loop never returns. The test run then just stalls, and there is no hint about which dialog caused it. This matters more now that the main window is taking on real work, such as input windows, the parameter menu and save prompts, since these can chain dialogs.

My plan is to schedule a one-shot timer after `act` that fires 5000 ms later. It looks for QApplication::activeModalWidget(); for each modal still there it logs the class name and window title with qWarning, then rejects it if it is a QDialog and closes it otherwise. I repeat this up to five times, because closing one modal can reveal a stacked one beneath it. The loop stops as soon as no modal is left, so a well-behaved test costs nothing. A QPointer is captured for the dialog, but the check relies on the active modal rather than that pointer, since the dialog still hanging may not be the one `act` received. A test should pin down that a deliberately unanswered dialog produces the warning and that the test returns rather than blocking.